The launcher cannot update itself. The UI can ask it to check for a newer launcher and to apply one. Today both requests are rejected with "launcher self-update is not available in this build", so users have to reinstall by hand to get launcher fixes. The launcher should answer the check truthfully: yes, no, or an error. It should be able to apply an update, which ends the running process while the updater swaps in the new build. The version the window shell reports should come from the build configuration instead of a hard-coded "1.0.1", so it stays in step with what the update check compares against.

Right now `invoke_dispatcher` sends both `check_launcher_update` and `apply_launcher_update` to `run_self_update_unavailable`. That handler resolves every call with a fixed error from `lib::report_err`. `build_app_context` also sets `ctx.version` to the literal "1.0.1". The self-update framework now exists: it locates the installation from its own executable, reads the release feed, verifies packages and hands off to the updater. A launcher-side layer in `launcher_update` wraps it, so the stub can go.

I'm giving each command its own coroutine and keeping the existing `start_task` pattern. `run_check_launcher_update` awaits `launcher_update::check_launcher_update(lib::report_err)`. On error it resolves with `fail(...)` of the error. Otherwise it resolves with the string "true" or "false", because the resolver takes text and the UI probably parses a boolean. `run_apply_launcher_update` awaits the apply call and resolves with `reply_of`, like `run_launch_game` does. A successful apply ends the process before it answers, so in practice only failures reach the resolver. A comment should say so, so nobody waits for a success reply. I considered one handler that branches on the name, but it would just bring back the ugly combined check that the dispatcher has now.

The framework also has a process-entry side. When the updater restarts the launcher, or calls it with its own arguments, that has to be handled before any shell state exists, because the hook may end the process. So `run` needs `argc` and `argv`. The header's declaration changes to `[[noreturn]] void run(int argc, char** argv)`, with a note that the arguments belong only to the framework. `main` passes them through. At the very top of `run`, before `sh::app_builder_new`, I build the hook with `update_app_hook_new` and run it with `update_app_hook_run` in its own scope. That way the hook is released before the shell starts. The version switches to `config::LAUNCHER_VERSION`. I still need to check that the config header is reachable from this file's includes, and that `dovra-tool launcher pack --version` and the sq.version it writes use the same value.

Tests should pin down a few things. An uninstalled or dev run should make the check resolve with an error, not a bogus "false". The check should return "true" or "false" correctly against a feed. A failed apply should resolve with an error. A normal launch with no updater arguments should go straight on to the shell.